On processors with AVX-512BW, the tone and tone-mix row kernels top out at AVX2, so wide vectors go unused. I want an AVX-512BW kernel set picked at runtime when the CPU supports it. Its output must match the plain kernels byte for byte at every row width and alignment.

The shared block() template in Tone16 takes 1 off red_out wherever the grey in blue_out is 75 or 175. It does this by OR-ing two cmpeq8 results and passing that to add8. The trick only works because SSE2 and AVX2 compares yield all-ones bytes, which add as -1. AVX-512BW byte compares probably return a mask register rather than a vector, so that idiom does not carry over. I could make an AVX-512 cmpeq8 expand the mask back into a vector, but that spends an extra instruction on the hot path. Instead I move the whole step into the Ops contract as decrement_where8(x, key, first, second). Each backend can then do it natively, for example with a masked subtract. For Sse2 and Avx2 the body is the same add8/or_/cmpeq8 sequence as before, so their results, including the 0 to 255 wrap, stay the same.

I also need to document the new op in the Tone16 comment, add the AVX-512 backend, declare avx512_kernels, and register it in runnable_kernels behind an avx512bw check. The name comment in RowKernels should list "avx512". The width sweep in RowsOfEveryWidthAndAlignment goes up to 130, which probably doesn't exercise 64-byte vectors well. I'll raise it to 200 so several full vectors plus ragged tails at each offset are compared against plain.